NTFS volumes with large clusters (64 KiB and up, named by the negative sectors-per-cluster encoding) pass the NTFS boot-sector parser but fail the engine selection, which only accepts up to 64 sectors per cluster. The two NTFS tests, and their FAT counterparts, should agree on such volumes so these disks are recognised and read.

Today ParseNtfsBootSector reads the boot sector through its own ByteView offsets. It checks for the "NTFS    " name and takes a sector size of 0 as 512, then wants a power of two from 256 to 4096. It decodes sectors per cluster itself, taking a positive field as is and a negative one down to -12 as a power of two. The selection test in the velmora namespace separately caps clusters at 64 sectors. The FAT parser and the partition-table sniffing code also decode the same fields at their own offsets, each with its own power-of-two check. Because every site decodes for itself, the limits have drifted apart. I want one decoded BootRecord shared by all of them, with a readable check per engine.

The NTFS header then declares IsReadableNtfsBoot for the reader and IsNtfsSelectionBoot for selection. Both take a BootRecord, and selection uses the same cluster decoding. Selection stays stricter: every FAT field must be empty, the sector size a multiple of 512, and the 0x55 0xAA mark present. I keep IsNtfsBootSector declared because callers probably still pass it raw 512-byte sectors. Tests should cover several cases. A negative-field cluster of 64 KiB or more must be selected and parsed. A 256-byte sector must be readable but not selected. A FAT sector that carries the NTFS name must be rejected, and a zero sector size must parse as 512.